The panel boxes (the files, car, program constants, modes and car folder panels) currently live inside the simulation model, so the panel functions reach them through the model's window member. That ties the window's editing state to the model and forces code that only shows or edits boxes to take the whole model. The panel boxes should belong to the window state that the window or the headless script owns and passes in. Panel behaviour must stay the same: opening, editing, cutting, pausing and applying. The tests should drive these operations with their own window state.

Right now every panel entry point takes a Model and reaches the boxes through m.win. BoxesOf(Model, Panel) switches on the panel and returns m.win.FilesPanel, CarPanel, ProgramPanel, ModesPanel, or CarFolderPanel as the fallthrough. HasLines, Line, OpenPanel, PauseForEditing, EditPanelLine, CutPanelLines and the Apply functions all go through it. So the model carries window-only state: which panel is visible and the unsaved text of its value box. I want that state held by a WindowState owned by the window, or by the headless script, and passed in explicitly.

My approach is to add a WindowState parameter and keep Model only where the function really needs simulation or config data. BoxesOf and Line read only boxes, so they take just the WindowState. EditPanelLine, CutPanelLines and CloseProgramPanel change nothing else, so they lose the Model entirely. OpenPanel still needs the model, because it clears m.disp.Edit5Visible and fills the values from PanelValueLines(m, p). PauseForEditing needs it to clear m.disp.TimerEnabled, but it only reads the box's visibility, so it can take a const WindowState. HasLines keeps the model because it reports a missing line through m.svc.Notice. The Apply functions write m.cfg and m.sim and call RestartAfterPanel, so they take both.

I could make WindowState a separate field that the model still owns. That would keep the signatures intact but would not separate anything. The one-parameter approach also makes it visible at each call site which functions touch only window state.

The non-const BoxesOf still forwards to the const one through const_cast, now over WindowState. The switch keeps the CarFolder case as a break with the return after the switch, so a valid enum always returns a reference. Behaviour must not shift in the edge cases. Editing a closed box stays a no-op. The car folder field still accepts line 0 only, and a cut still empties that one line. ApplyPanel still returns false when the panel isn't visible. HasLines still checks that every needed index is below Values.size() before any setting is touched, so a short box applies nothing. ApplyCarPanel still refills the tank only when StepCount is under 10. The order of title update, ApplyChangedSettings, hiding the box, RestartAfterPanel and resetting ConstantsChanged stays as it is in each apply.

Callers must follow. The box component code (ClickBox, ContentOf, IsVisible) needs the WindowState passed through. So do the startup, start and frame functions the tests call, and probably the menu handlers and the headless script runner. The header's comment mentions Model::win and should now point to the window's own state. The header also has to include the window-state header. The win member of Model should probably go once nothing reads it. I still need to check the remaining users before removing it.

The panel tests should hold their own WindowState, reset it in setup next to the Model, and pass it to StartupSequence, Start and RunFrame. Assertions move from m_.win to win_. They should pin the existing behaviour. Opening fills the box anew, discards earlier edits and hides the torque field while the timer stays on. A click into the value box stops only the timer. Edits to a closed box are ignored, and short boxes grow. Cuts truncate, and a cut beyond the end changes nothing. The car folder field stays at one line.